When every thread of the shared BufferedStream reader pool is held, for example by wrappers kept past their item that are neither read nor stopped and whose buffers are full, a new wrapper's reader never starts. Its next() then times out with a message that blames the client for sending the request stream too slowly, or that calls the overall request too long. That sends whoever reads the log the wrong way. The timeout message should say that the reader never got a pool thread and why that can happen. The error type should still depend only on the time budget, and readers should start again once the held wrappers are stopped.

Today a next() whose single wait runs out calls buffered_stream_wait_ran_out with only the timings and the start time. If the whole budget is spent, it throws RequestStreamTimeout saying the overall request took too long. Otherwise it throws RequestStreamEmpty suggesting the user is sending too slowly between chunks. Neither text considers that the reader task may still be queued in the pool. A wrapper whose buffer is full keeps its reader blocked on a thread for as long as nobody reads or stops it. With enough such wrappers, every later reader sits unscheduled while its consumer gets an accusation aimed at the client.

I keep the error types exactly as they are, chosen by the budget alone, so callers that catch RequestStreamEmpty or RequestStreamTimeout behave the same. Only the text changes. A new exception type would force every handler to learn it. Growing the pool only hides the leak. The wait-ran-out helper gains a reader_started flag and the pool size. BufferedStream records max_workers() of its pool when it submits the reader. It treats the reader as started when the state says it ran or when it was stopped, since a reader withdrawn by stop() never starts but not for want of a thread. The class comment also needs to warn that kept wrappers must be stopped or destroyed.

This breaks an assumption in two existing tests. AnEmptySingleWait… and ASingleWaitRunningOut… build a gated probe and call next() right away with a short wait. Until now it did not matter whether the reader had been scheduled yet. Now, if the pool has not run it before the wait ends, the message becomes the "never started" one and the expected text no longer matches. Both tests should first wait until probe->at_gate is set, so they pin the client-blaming messages for a reader that really is running.

The new test sets the pool size to 2 and keeps two wrappers with buffer size 1 over long probed sequences. It waits until each probe has pulled twice, which means the buffer is full with one item in hand, so both threads are held. It then checks two wrappers. One with kImpatient gets a RequestStreamEmpty whose text is "Timeout waiting for runner item after 0.05 seconds. The stream's reader never started because all 2 reader threads…". One with a zero total budget gets a RequestStreamTimeout that starts with "…after 0 seconds. Took " and ends with ", and the stream's" plus the same explanation.

After the kept wrappers are stopped, the waiting wrapper's reader should run and yield 1 after empties. A fresh wrapper should yield 3 with a patient budget. The first kept wrapper should still hand out its buffered 0, because stopping must not discard what was already read.